Today the database folder defaults to the program folder. When Velto is installed system-wide, that folder belongs to root, so an ordinary user cannot create the database there and the program never starts. A normal user should be able to start the installed program and get a working database in their own data area. A folder they have chosen and stored should still be used.

curDbDefault() currently returns programFolder() with no further check. That works from a build tree, where the program folder is the user's own. In an installed layout the folder is owned by root, so creating the database there fails at start-up. I will keep the program folder as the default when this user may create files in it. Otherwise I fall back to a per-user folder under the generic data location, Kelvorn/Velto, which is usually ~/.local/share. A stored appset_curdb still overrides both, because runStartup passes curDbDefault() only as the fallback for ReadSetting and NzStr.

To test writability I will call access() with W_OK|X_OK rather than read the permission bits. access() also takes ACLs and read-only mounts into account. An empty or missing folder counts as not writable. curDbDefault() will not create the user folder. runStartup creates it, and only when the chosen folder equals that default and does not exist yet; a stored folder is never created for the user. Related work: programFolder() has to find share/velto relative to an installed executable. Tests should cover isWritableFolder on a missing folder, a writable folder and a read-only folder, and should check that curDbDefault() falls back correctly.